The editor's interface is tied to Russian. At startup only Qt's Russian catalogue is loaded, so users cannot choose another language. What's wanted is a choice of interface language: Russian, English, or the untranslated source texts. The user should be able to name it on the command line as `kuprova --lang ru|en|source [FILE.LAY]`. Without that flag, the language saved in LAYOUT.INI under Optionen/Sprache applies, and failing that the system's language. An unknown language, a missing value after `--lang`, or more than one layout file should give a clear message instead of being silently accepted.

Today startup calls InstallQtTranslation. It always loads "qt_ru" from Qt's translations path, installs it, and returns null when the catalogue is missing. So Qt's own dialogs speak Russian or fall back to English, and there is no notion of a chosen language. The command line probably gets only one thing out of it, the layout file. I want a single place that decides the language and installs every catalogue that language needs.

I'll split this into two pieces. ParseEditorArguments walks the arguments from index 1 and accepts both `--lang NAME` and `--lang=NAME`. The name goes through the existing ParseLanguage. The first other argument becomes layoutFile. Any failure sets a user-facing error and returns at once: a `--lang` with nothing after it, an unknown name, or a second file. The caller then only needs to check error. InstallLanguage reads Optionen/Sprache from the INI at SettingsFilePath and passes it, together with the command-line choice and QLocale::system(), to ChooseLanguage. It returns a LanguageSetup that owns the installed translators. That keeps the priority rule in ChooseLanguage, where it can be tested without an application, rather than spreading it through startup. The header has to change to match: it drops the QTranslator forward declaration and includes the language header. Callers of the old function, probably main, need a look.

The old test that asserted Qt's Russian "Cancel" no longer fits, because Russian is no longer guaranteed, so it goes. New tests should check that both `--lang` forms parse the same way. They should also cover the missing value, an unknown name, a second file, a file given before or after the flag, and the order of precedence: command line over INI over system.